Tool-session tests keep rebuilding the same scaffolding by hand. The effect tools test clears the effect render cache itself, imports a picture through DocumentTools::FromImage into the session, and digs the first layer out of the open document. It also keeps a private pixel-comparison helper. Other suites repeat this pattern. Tests should get one shared way to start a session on a given picture, reach its layers, and compare pixel buffers. Each suite would then carry only the code specific to what it tests.

Today EffectToolsTest derives from testing::ToolSessionTest over GeneratingServices. Its constructor calls EffectRendering::ClearCache, builds a 40×30 Pattern, and adds it to session_ as a document named "Photo". Photo() then reaches through Open().Document->Layers[0]. The file also defines a local SamePixels. It returns false when width or height differ and otherwise compares each row's Width()*4 bytes with std::equal. TextToolsTest uses the same base with LinuxEditorServices but starts through the new_document tool call. I want a fixture header that offers a session base over a services type. It should provide a Start(picture) that opens a document from a buffer, a Layer(index) accessor, and a shared SamePixels in the testing namespace. Both suites would move to it, and EffectToolsTest shrinks to Start(Pattern(40, 30)) plus Photo() returning Layer(0).

The point I have to watch is the cache clear. Effect tests rely on EffectRendering::ClearCache running before each case, so Start or the base constructor probably needs to do that, or tests will see stale renders from earlier cases. The document name "Photo" may also matter if any assertion reads it, so I need to check what name Start assigns. The shared SamePixels must keep the size check and compare whole RGBA rows exactly as the local one did. TextToolsTest only switches base class and includes the header. I still need to check any other suites that use ToolSessionTest. The existing effect and text tests, passing unchanged, are the check that the fixture behaves the same.